The list manager window always opens 520 pixels tall, so on a large desktop it shows only a few rows of members. Widening it by hand does not give the long texts, the member's name and the event, any more room. It should open using most of the desktop's height, and extra width should go to the name and event columns.

Today the TfrmListakezelo constructor sizes the window once. Its width is the larger of sizeHint and dbgLista->widthForAllColumns() plus the layout margins. Its height is a fixed 520, which is then passed to ui::centreOnScreen. That fixed number is the reason for the short window. I will base the height on ui::desktopArea(this), at 17/20 of its height, and never go below sizeHint().height(). Centring should keep the window on the desktop, but the test should confirm it.

For widening, the grid needs columns that absorb the extra space. DbGrid is getting setStretchColumns, which takes field names and is backed by its own resizeEvent. I will pass it "NEV" and "ES_NEV" right after setDataSource, so those two columns grow and shrink while the others keep their widths. A single Stretch resize mode would lock manual resizing, and the grid must keep every column resizable by hand. The tests should check three things: with 60 rows, every column is in sight unless the window is nearly as wide as the desktop, the viewport holds most of the rows a screen could fit, and the frame stays within the available geometry. After a wider resize, columns 2 and 5 should be wider and the header should exactly fill the viewport.